When a dialog calls EndDialog from inside its own OnInitDialog, DoModal still opens it, and it sits on screen until something else closes it. It should return the code passed to EndDialog at once, without ever showing the dialog, and leave no window handle behind.

DoModal presumably builds the Qt dialog from the template, runs OnInitDialog, and then enters the modal loop unconditionally. If OnInitDialog already called EndDialog, that request is probably recorded on a dialog that is not yet executing. It then gets lost, or it is ignored because exec() resets the result. Old MFC code ends dialogs from OnInitDialog for validation failures, so this pattern has to work. The fix belongs in DoModal: after OnInitDialog returns, check whether an end was requested. If it was, skip the modal loop, tear down the window, and return the stored code. I'd rather do that than queue a deferred done(), because the dialog would still flash on screen briefly.

The test pins down three things. The return value is 3, the code passed to EndDialog. A zero-delay timer that would close any active modal QDialog with kLeftOpen never finds one, so shown stays false. After return GetSafeHwnd() is null. The timer is parented to a local QObject, so it cannot fire into later tests.